Two parameterised test fixtures in this crowd test file each repeat the same body: a library fixture, a parameter interface, and a stepped test clock. They differ only in the case type. I want that setup written once so the fixtures cannot drift apart and new crowd suites can reuse it.

Today StoppingMovingObjects and ThinLinks each derive from control_test::LibraryFixture and ::testing::WithParamInterface, one over CrowdCase and one over ThinLinkCase. Each declares its own protected control_test::TestClock named clock. The only difference between them is the parameter type. If one gains a member or changes how the clock is held, the other will quietly diverge.

I'll write a small class template over the case type that carries the fixture base, the parameter interface and the protected clock. Both test classes then become empty subclasses of it. I keep them as distinct named classes rather than type aliases, because TEST_P and the instantiation macros need a class name for each suite, and keeping the names leaves the existing test and instantiation names unchanged. Inside templates a dependent-base member would need this->, but the TEST_P bodies are members of concrete classes, so clock and GetParam() still resolve as they do now. Nothing about the tests' behaviour should change. The check is that both suites compile and run with the same parameter sets and names as before.